The agenda grid colours each slot row by booking state, but nothing on screen says what the colours mean, so a finished visit's grey row has to be guessed. A booking whose start falls on no slot time, whether typed by hand or left behind after the slot grid changed, is stored but never appears in the grid. And editing a booking onto a day and time the same professional already has booked is simply saved, creating a double booking. The agenda should explain its colours, always show every stored booking, and refuse a move onto an occupied time while keeping the user's edits.

Today corDoHorario returns the row colour as a bare 0x00BBGGRR number. A free slot gets 0xB9E7FF. Statuses 1 to 3 index a local three-entry array, and anything above 3 is grey 0xC0C0C0. No names go with these colours, so the legend I want has nothing to draw from. The grid's rows probably come only from HORARIOS_CONFIG, which is why a 10:15 booking vanishes when slots run every 30 minutes. The edit dialog's bntConfirmarClick posts the record without looking at what else that professional has booked at the new date and time.

For the colours, I move them into one table of name and colour pairs: Livre, Marcado, Confirmado, Em atendimento, Finalizado. corDoHorario then picks by min(status, 4), and the legend is built from the same table. A legend with its own copies would drift from the grid the first time someone retunes a colour. The legend's test checks each state's label text and the accessible name "Cor da linha: " plus the state. It also grabs the swatch and compares its centre pixel with the hex the grid uses, so Livre must come out as #ffe7b9, the on-screen form of 0xB9E7FF. The legend is only meaningful with a grid, so the test also checks that choosing no professional hides it.

For bookings at no slot time, I could snap them to the nearest slot. That would misrepresent the real time, and two bookings could land on one row. Instead the slot query gets a UNION ALL with that day's bookings for the professional whose HAGE_INICIO matches no HOR_HORA, ordered by time. Each such booking becomes a row of its own. The test removes the :15 and :45 slots, then books at 10:15 for the same professional, 11:20 for another professional, and 11:40 on another day. Only the 10:15 row may appear. The rows from 09:30 to 11:30 must read exactly, and the count must be 21.

Editing a 14:00 booking to 14:10 must leave a 14:10 row between the 14:00 and 14:30 slots. The cursor, qHorarios recNo, must land on that row. Removing the booking must drop the row again, so the count returns to 21, and no message may appear along the way. I also save a screenshot for visual review.

For moving onto an occupied time, the dialog has to remember the date and start it opened with. The check only runs when either one changed, so re-saving a booking untouched does not trip over itself. The check asks for occupants of that professional at that day and time, excluding the booking's own code. If there is one, it warns, naming the professional, the occupant's description, and the date and time. It then aborts silently without closing, so the typed changes survive. Another professional's booking at the target time must not count.

The test covers two cases: a different time on the same day, and the same time on another day. It checks the exact warning text, and that the dialog is still visible with the edited client name kept. A retry at 11:00 must then succeed even though another professional holds 11:00 that day. Finally it checks in the database that only the moved booking changed its date, start and description. The tests need the digitar helper and QDateEdit, so both includes go in.